Windows widen fields and list columns only far enough to show the numbers their layout was made for. Long values such as summaries, remarks or packed readings stay clipped even when the window has room. Fitting is also slow on windows with many controls, and that matters more now that it should run again whenever a shown value no longer fits. A field that keeps the window's right edge always claims its whole number width. What is wanted: long values get room as far as the window allows, before numbers do. Fitting must be quick enough to repeat, and the backend should hear only about controls that really moved.

Today `widthAt` gives a control its laid-out width, what it must have, and a share `t` of the room its number needs beyond that. `place` takes one such share per control. A stretching edit at the right edge ignores that share: it takes the whole of `must` and `number`, or its distance to the old right edge if that is larger. Nothing in a `WidthNeed` speaks for a long value at all. The other file now adds a `value` need for texts of more than `kWordChars` characters and moves short values into `must`. So `widthAt` needs two shares, one for the value's room and one for the number's, and `place` takes them together as `WidthShares`. Listing a value before a number in the need's comment states the order in which the fit hands out room. `widestRoom` gives the largest room still wanted, for values or for numbers, over a set of controls. The fit probably uses it to pick its steps.

A stretching field should honour the same shares, so I am adding `stretchedNeed`. It differs from `widthAt` in two ways: it does not take the laid-out width as a floor, and when a need exceeds the laid-out width it shares the room out, but when the need is smaller it returns the need itself. This lets such a field give up width it was laid out with. The result is still held at least to `r.right - x`, so the right edge stays where it is.

The cost is in the constructor. Ties and precedences are found by comparing every pair of controls. Every a-before-b pair on a row becomes a precedence, so each round of `place` pushes along quadratically many links. For ties I sort by left edge and compare only controls whose left edges lie within 1 of each other, which is the old `abs <= 1` test. I keep `a` as the lower index so the tie's offset has the same sign as before. For precedences and containments I sort by top and compare only pairs where one's top is at most the other's bottom. `rowsMeet` and `inside` both need the rows to overlap, so no pair is lost. I relate each pair both ways.

Next I drop a precedence a→b when another c→b already implies it. That holds when a stands before c and the gap `min(rc.left - ra.right, kRowGap) + rc.width() + cb.gap` is at least a→b's gap. The filter on c repeats the tests that would have made a→c a precedence, and that gap term is exactly a→c's gap. The reduction relies on c never being narrower than laid out. `widthAt` guarantees that for ordinary controls but not for stretching ones, so c must not stretch. I keep the survivors ordered by the left edge of b so a placement settles in few rounds. `pushedBy_` only serves `pushing`, so I build its links there on demand as flat arrays instead of storing per-control vectors.

A placement with larger shares never puts a control further left than one with smaller shares. So `place` can start from a previous placement's `x` when given `from`, rather than from the laid-out edges. A stretching field's width follows `x`, so that stays consistent.

`apply` compared each control with its current rect. The fit probably applies several trial placements, so a control could be reported as changed and then return to where it was. Taking `shown` (the places from `PlaceOf` before fitting) and comparing with that reports only true moves. Controls beyond `shown`'s size count as changed.

Tests should pin down several things. A placement with the reduced precedences must equal one with all of them, including rows that contain a stretching field. A placement started `from` a smaller-share result must equal a fresh one. Left edges 1 apart must still tie. Long values must win room before numbers. A right-edge edit must give up unneeded width. `apply` must notify the backend only for controls that differ from `shown`.